The card decoder always writes undecodable scans to the unknown-swipe file on disk unless every caller passes an option to stop it. The decoder should not decide this or depend on the log folder. The application should choose where rejected scans go, including nowhere, so fuzzers, benchmarks and tools stop opting out per card.

Right now Card's three-argument constructor takes a CardOptions whose writeUnknownFile defaults to true, and Reject calls UnknownSwipeFile::Append with the matcher's text whenever that flag is set. That ties the decoding library to the log folder and the file format. It also means the fuzzer and the benchmark each have to build CardOptions and clear the flag just to keep the decoder off the disk. The default is the wrong way round for everything except the station. I'll replace the per-card option with a process-wide sink. Card::Reject asks InstalledUnknownScanSink() and, if one is there, hands it matcher.Text(). UnknownSwipeFile becomes a final UnknownScanSink whose Reject forwards to Append, and the station and kestrin-decode install it. I'd rather do that than keep CardOptions carrying a sink pointer. That would still need every call site to thread it through, and it would grow the constructor set for no benefit. With no sink installed, which is the default, rejection writes nothing, so the fuzzer and benchmark drop their options and use the two-argument constructor. Reject stays noexcept, so the sink's Reject has to be noexcept too. The CardOptions overload goes away, and the file's header comment changes to talk about the sink. The card tests about the file's path, mode and opt-out don't belong to the decoder any more. A test should pin down that a rejected scan passes exactly the matcher's subject to an installed fake sink and still throws.